Warning boxes are built by hand in many places: the help fallback in QtPlatform::showHelp, name repair, reverse questions, import/export, and the editor window. Each copies the same fields, and some keep their own private warn helper. Warnings should be raised one consistent way, so that title, icon and button stay uniform and every caller stays short.

Today showHelp fills a MessageBox field by field (text, title "ヘルプ", Icon::Warning) and passes it to showMessage. Other callers do the same with brace lists. Some spell out Buttons::Ok, Answer::Ok and an empty optional, and others leave those out. The exchange code and frmEdit each define a local warn that wraps showMessage. Once Platform itself offers a warn taking parent, text and title, all of these become one call, and the local helpers can go.

In showHelp the message stays the same: " を開けません。" when the file exists, " が見つかりません。" when it does not, under the title "ヘルプ". The callers that now report an Outcome also need a warn overload that takes one and renders its detail. That replaces the hand-joined "\r\n%1" strings. A test should check that a warning from showHelp still carries the right text, title and warning icon, and that the default button and answer match what callers spelled out before.